Today the scan, device list, read-back of settings, settings write sequencer and test console do nothing. Their steps are empty placeholders, so the converter can be neither found nor configured from the main window. These operations need to work end to end, with their menu items, buttons and keys live. A rejected format pick must also redisplay the recorded value correctly even when that value is unknown.

Right now the header declares ScanStep, DeviceListStep, ReadBackStep, StartNextWrite and JudgeWrite as empty inline bodies. Timer1Timer and Timer2Timer therefore tick without doing anything useful. Timer2Timer sits in this file and skips while State.Busy. With WriteStep at 0 it starts the next write. Otherwise it resets WriteStep to 0 and then judges, so that ticks carry on while a verdict box is open. I'm moving all of this into separate translation units: scan and device list in Unit1Scan.cpp, read-back and the write sequencer in Unit1Settings.cpp, and the console and keys in Unit1Console.cpp. Timer2Timer goes with its sequencer rather than staying here. That file still has to keep the same idle-before-box ordering.

In this file the constructor calls ConnectOperations after CreatePort, so the menu and button handlers get wired up. eventFilter hands events to OperationKeyFilter first and returns true if that consumed them. AcceptPick currently restores any box with SetItemIndex. For Format485Box1 and Format232Box1 the recorded format may be one that has no list entry ("Unknow"), so those two go through ShowRecordedFormat instead. Tests should cover a rejected format pick showing "Unknow", and key routing reaching the operations before the ProductID handling.